A screen that runs several cleanup plans one after another, such as the rules run in sequence, cannot report them as a single outcome. Each run produces its own result, so totals, failure wording and history-write errors end up split or lost. The wanted outcome is one combined result: every item, count and failure in run order, the first reason history couldn't be written, and a way to find each item that stayed (failed or partly deleted) by its own name so the screen can describe it.

Road::run returns a Road::Result for one plan. It carries the per-item entries, counts for done, gone, left and partial items, the bytes freed, the bytes that were moved, a recorded() tally and an unwritten reason. Road::aftermath turns that into a sentence. A caller running several plans has nothing to merge them with, and nothing to list which named items stayed behind. So it would have to re-add every field itself or report each run separately.

I plan to give Result a way to fold in another Result, and a way to list the items that stayed with their names and their Done. Folding has to append items in run order, add every count and both byte totals, and keep the first non-empty unwritten reason. A later failure such as "Read-only file system" must not replace an earlier "No space left on device". Keeping the first reason tells the user about the original problem. Putting the merge on Result keeps the summing in one place next to the fields, so each screen does not have to copy it. Deriving stayed() from the items, rather than storing a list, keeps it in line with whatever was merged.

The test runs two plans. The first has a finished item, one that is already gone, and one that is partly deleted with 300 bytes freed. The second has a refused item and a finished one marked moved with 50 bytes. After folding, I expect 5 items, done 2, gone 1, left 2, partial 1, bytes 1350, moved 50 and recorded() 3. I also expect aftermath to read the gone item first, then "2 failed:" with both reasons in run order. stayed() should return "part" (partial) then "stuck" (refused). A separate check folds two results that carry only unwritten reasons and confirms that the first reason wins.